The screenshot run, which captures every preview screen in English and Simplified Chinese and then quits, works only with the Linux shell window. Window creation now lives in separate per-system start-up code, so the Windows build cannot use the screenshot run. It should work with whatever window the running system provides. A system that cannot wait for the page or redraw it on request should still get its captures. Capture errors must reach stderr promptly and not sit in a buffer.

Right now RunScreenshotSet takes a shell::Window& and relies on its methods. It waits two seconds. Then it keeps running "await window.refresh();" through RunScriptAndWait until the page answers, the window closes, or 60 seconds pass. Next it goes through both languages and every name in PreviewNames. For each one it asks for the preview, runs the refresh script, sleeps 500ms and saves folder/language-screen.png through capture::Save. At the end it calls Quit. Its only tie to the platform is that concrete window type and capture/capture.h.

I could give the window an abstract base class, but the Linux and Windows windows are unrelated types. Making them share an interface would reach into the shell code. Instead I'll pass a small value holding functions: isOpen, capture(path), quit, and the optional awaitPage and refresh. Each system's start-up code fills it from its own window. The header declaration must change to match. The Linux run code must build this value from shell::Window, and so must the Windows run code.

Edge cases. If awaitPage is empty, the wait loop is skipped, so only the fixed two-second pause applies. If refresh is empty, each capture relies on the 500ms sleep alone. A window the user closes still ends the loop over screens. I'll flush stderr after each capture error, since the output can probably be buffered when redirected. A test with a fake window should check several things:
- the exact paths captured for each language and screen;
- that capturing stops once isOpen turns false;
- that quit is called exactly once;
- that empty awaitPage and refresh are tolerated.